When an existing extraction is already named with the largest int counter, for example "Pdn2147483647", the unique-name generator for that prefix overflows. It keeps returning "Pdn-2147483648" over and over. It should instead produce the next larger number, "Pdn2147483648", so new names stay unique and valid.

The unique-name logic for extractions, reached through uniqueExtractionName, probably scans the existing names that share a prefix. It parses each numeric suffix into an int, takes the maximum, and adds one. When a suffix is exactly 2147483647 the increment wraps to a negative number. That is why the name comes out as "Pdn-2147483648", and since that name never parses as the maximum, every later call produces the same one. I need to look at the implementation to confirm where the parse and the increment happen. The likely fix is to parse and count in a 64-bit type, such as qlonglong, rather than clamp or skip values. That keeps the existing zero-padded format for small counters ("Pdn002") and simply carries on past the int range.

The test renames the first Pdn extraction to "Pdn2147483647" and expects "Pdn2147483648". It then restores "Pdn001" so the later checks in the test are not disturbed. The existing expectations for SignalPath and the plain Pdn case should still hold.